The Qt dialog classes in the UI layer still name their data members with a Hungarian-style "m" prefix (mModel, mOk, mUsers, mRights and so on). The rest of the codebase is moving to a trailing-underscore style, in lowerCamelCase, for members. The FTP Options dialog should follow that convention, and its sibling dialogs (Domain Users, Progress, Settings) should be brought in line with it in the same pass. Readers should not meet two naming schemes side by side. Behaviour, layout, tooltips and the public accessors the tests use must stay exactly as they are.

The FFTPOptions dialog owns an FTPOptionsModel through a unique_ptr and keeps raw pointers to the widgets it builds. Those are the option line edits in a fixed-size array indexed by Setting, the bind-to-IP combo box, the anonymous and system-account check boxes, the user list, the account fields, six right check boxes, and the action and OK/Cancel buttons. Every one of these members carries an "m" prefix today. The constructor, BuildGlobalOptions, BuildUsers, ReadForm, ShowList, ShowForm and the click handlers all reach through these names. The header's inline accessors, such as OkButton(), UserList() and RightBox(), return them directly.

Nothing is broken. The need is consistency: other dialogs are getting the trailing-underscore style, and a class with m-prefixed members will stand out. I convert by dropping the "m" and lower-casing the next letter, then appending an underscore. That gives model_, optionBoxes_, users_, rights_ and so on. mNTAuthentication mechanically becomes nTAuthentication_. It reads a little oddly, but I keep the rule mechanical so the names stay predictable rather than hand-tuning one of them to ntAuthentication_.

One alternative would be to rename the public accessors too, or to drop them and expose the members. I won't do that. The accessor names such as AllowAnonymousBox() and NTAuthenticationBox() are the interface that callers, and probably tests, depend on. Only the private storage changes, so the header edit touches just the accessor bodies and the member declarations. The same holds for FDomainUsers and FProgress, where mPicker becomes picker_. It also holds for FSettings, which is worth doing together so the dialogs share one style after this.

The things to watch are collisions and shadowing. In BuildUsers there is a local QGridLayout called rights that is filled from the rights_ member array. With the old prefix these never clashed, and after the rename they differ only by the trailing underscore. That is legal but easy to misread, so I check that every indexing use keeps the underscore form. The ShowForm lambda showLocked takes the box as a parameter and only uses palette(), so it is unaffected. Local names like form, layout and buttons don't collide with anything. The in-class initialisers (= nullptr and {}) carry over unchanged, so the null checks in the optionBoxes_ loops in the constructor and OkClicked still behave the same.

Beyond this file, I need to update the class declaration in the header. I also need to search the project for any remaining mXxx references to these classes, for instance a friend test or a stray use in another translation unit. The compiler will catch any I miss, since the old names simply stop existing. Comments mentioning members by name should be checked as well.

For tests, no new behaviour needs pinning, but the existing dialog tests should still pass unchanged because they go through the accessors. The useful assertions are that the option boxes are populated from the model on construction, and that OK writes back the text, anonymous flag, authentication flag and bind index. Selection changes in the user list should still drive ShowForm. Add should still focus the user-id box, and the password box should still show "(unchanged)" when the model keeps the password. If those keep passing across all four dialogs, the rename is behaviour-neutral.